Today nothing can ask the regional DEM for the terrain height at a given point. We want to compare station heights against the regional model and warn when they disagree. Heights also have to come out in metres even when the raster stores feet.

Right now RegionalDem only exposes its size, geotransform, WKT and the pyramid of block moments. There is no way to ask for the height at a point, so nothing can check a station's height against it. I'll add HeightAt(x, y, optional&, err) to the header. It interpolates bilinearly between the four cell centres around the point and also returns the relief, meaning the max minus the min of those four heights, so a caller can scale how much offset it tolerates on rough ground. The optional is empty outside the grid of centres or when a corner is nodata. The bool return is reserved for read failures, which go through RefuseFile with a Polish message. I could have reused the pyramid moments instead, but they are block averages, not point heights.

There are a few edge cases. A one-column or one-row raster has to clamp i0 and j0 and repeat the corner values. A point sitting exactly on the last centre has to stay inside the grid. State::Read now also multiplies by the raster's scale, so both the pyramid and HeightAt work in metres. A test should pin down the interpolated value, the relief, an empty result outside the grid and beside nodata, and a feet raster coming back in metres.